Learning a mask with polling paced until it finishes only works through LearnMask, and only for a source that is not yet running, because LearnMask starts and stops the source itself. A caller whose source is already filling the ring cannot get the same behaviour: poll on a regular pacer interval until the duration is learnt, a stop is requested, or a finished source's stored frames are all read. That caller should be able to do this without restarting the source and without writing its own copy of the loop.

Today the loop lives inside LearnMask. It calls learner.Poll(), ends once the source reports Finished() and the learner's readProgress() has reached ring.FramesStored(), and otherwise sleeps on the pacer for kMaskLearningPoll. If that sleep is stopped it breaks out, and LearnMask still stops the source and returns true. A caller with a source that is already running cannot use this. I will move the loop into a RingMaskLearner member, PollUntilDone(pacer, stop, source). LearnMask then becomes start, PollUntilDone, stop. I prefer this over adding a "source already running" flag to LearnMask because starting and stopping are the only parts that differ. The learner already owns the ring and its read position. Inside the member I compare position_ with ring_.FramesStored(), which is probably the same count readProgress() reports. That needs a check.

The source pointer is optional. With nullptr, the member polls only until the learner is done or a stop arrives. It returns false when the stop wins, so a caller can tell a cancelled run from a completed one. LearnMask ignores that result and keeps returning true once the source has started, which preserves its current contract. kMaskLearningPoll moves above the class so the new declaration's comment can refer to it, and LearnMask's comment gets shorter. Tests should cover four cases. With a running source, the call returns true once Done(). A stop token ends it with false. With a finished source it returns true only after every stored frame is read. LearnMask's results stay the same.